Reading query results is slower than it should be and not entirely consistent. Fetching one element checks the bounds and then reads the element in two separate steps, and converting a whole result to a vector repeats that for every element. Results should be read from a single consistent snapshot, and asking past the end should simply return null. Separately, setting a field on a query result outside a write transaction should raise an error that names the object type involved.

Right now `ResultsCore::at` returns the variant directly and relies on `std::vector::at`, so it throws past the end. `Results<T>::at` avoids that by checking `count()` first, which means two calls to `rows()` for each element. `toVector` goes further: it takes `count()` and then calls `at(i)` in a loop, calling `rows()` again every time. Each `rows()` call probably revalidates against the database stamp. If that were to change between the count and a later read, the bound and the element could come from different row sets.

I make the core own the bounds check. `at` returns an optional `Item`, compared against the same rows vector it indexes, for both the managed path and the standalone `objects_` path. That is cheaper and simpler than catching `out_of_range` or keeping the separate count guard. `all()` calls `rows()` once, looks up the primary-key column once, and builds every accessor with the same `rowsStamp_`. The wrapper then needs one shared `make` helper to turn an `Item` into a `shared_ptr<T>`, used by both `at` and `toVector`.

`requireWrite` now takes an action plus an optional schema and property. `setValue` here passes `schema_` with no property index, so the message reads "setting a field on a query result of <Type> outside a write transaction". The specific field name no longer appears. Other callers of `requireWrite` still need a look.

Tests should cover these cases:
- `at(count())` returns null for both managed and standalone results.
- `toVector` yields the same objects as indexing one by one.
- The new error text appears when no write is open.